Two drawing tests for gift wrapping check regions that another picture covers. For the doll and puzzle open boxes, the variant mark is drawn over part of the contents. For the large tag, its right end lies under the bow, which is drawn last. The assertions should compare only the parts of each picture that stay visible, so the tests check true placement and are not tripped by correct overdraw.

Right now EachKindsOpenBoxShowsItsContentsAndVariantMark checks the whole kContents[kind] rectangle at the corner from kContentsOffset. For the doll and the puzzle, the variant mark is painted on top of that area, so a full-rectangle comparison fails even though the drawing is correct. I'll copy the rectangle and narrow it. For kDollGift I move Left right by 50 and shift the comparison point X by the same 50, so the source and destination stay aligned. For kPuzzleGift I cut Right to Left + 80, which leaves the origin alone. The doll's own mark check at corner plus {37, 19} stays as it is. Moving the mark out of the way in the drawing code would be wrong, because the overlap is intended.

The big-tag check in PaperRibbonBowAndTagAreDrawnWhereTheTablesPutThem compares all of kLargeTag[1], but the bow is drawn afterwards and covers the tag's right end. I'll use an explicit source rectangle, MakeRect(88, 157, 88 + 60, 172), at the same destination. That should be the uncovered left part of that tag picture, and I need to check it against kLargeTag[1]'s real bounds. Both changes keep testing the positions while ignoring pixels that are meant to be covered.